The scene window's single child slot records which child is on screen (the make-directory controls or the install log box) in one pointer-sized integer. Zero means nothing, a reserved sentinel means the make-directory controls, and any other value is taken to be a log box handle cast to an integer. Every reader has to decode that, and correctness quietly depends on a real handle never equalling the sentinel. I want the slot to say plainly which child it holds, and to carry the log box handle as a handle, so no code has to guess from the number.

Today `ChildSlot` is a `uintptr_t` with three meanings. `ClearChildSlot` calls `DestroyMakeDirControls` when it equals `MAKEDIR_SHOWN`, and otherwise, if it is non-zero, casts it back to a `ControlHandle` and destroys that. `CurrentLogBox` in the install action repeats the same decoding, `ShowLogBox` casts the new box to an integer to store it, and `InstallFrameTick` treats zero as "the window was re-created, show the box again". The frame drawer and the tests compare against `MAKEDIR_SHOWN`, and one test even stores the bare number 0x5000 to stand for a log box. Each site relies on the unwritten rule that a handle is never 0 and never the sentinel value.

I will make the slot a small record: a `shown` tag naming which child is present, and a `logBox` handle that only means something when the tag says log box. The other fix the code suggests is a second global just for the log box handle next to the integer. That would leave two variables to keep in step, and every reset site would have to clear both. With one record, `ChildSlot = {}` resets everything at once. For that to work, the empty state has to be the default-constructed one, so `CHILD_NONE` must be the zero value of the tag. Reads become direct tag comparisons: `CurrentLogBox` returns `logBox` only when `shown == CHILD_LOG_BOX`. `ClearChildSlot` destroys `logBox` only in that case, so it no longer destroys whatever non-zero value happens to be stored.

The edge cases keep their current behaviour. `SceneWindowRecreated` must still forget the slot without destroying anything, because the controls died with the old window. `ShowMakeDirControls` still returns early when the tag is already make-directory. The OK and Cancel paths destroy their controls and reset the slot to empty. `InstallFrameTick` now tests for `CHILD_NONE` instead of zero, so after a re-creation a running install gets its box back. The `MSG_COMMAND` and key routing only compare the tag.

Other places change with this. The definition of the global becomes the record type in its own file, and every `= 0` in the scene code and the test fixtures becomes `= {}`. While I am in this file, I will drop the local forward declaration of `ForgetAllViewers` and declare it in the shared header beside the NFO viewer section, with a note on why it exists. The header comment on `ClearChildSlot` also has to stop saying it sets the slot to 0. `RunInstall` looks unused, so I will remove it and its declaration, but I still need to check for any remaining callers.

The tests should pin down the visible behaviour. The directory prompt is drawn only while the tag is make-directory, and a slot holding a log box (an arbitrary fake handle with the log box tag) draws no prompt. The prompt stays unpickable under `PICK_NONE`. Fixtures should reset with `{}` in both SetUp and TearDown, so that no state leaks from one test into the next.